The header already has a section for homogeneity-directed demosaic, but it offers no call that turns an 8-bit Bayer mosaic into RGB by choosing, per pixel, between horizontal and vertical interpolation. Users who need such output with fewer colour fringes than plain bilinear have nothing to call. The wanted call takes an ROI within the full image, reads mirrored samples beyond the edges, and allocates nothing, so that any thread can call it with caller-provided scratch memory. It reports clear status codes for bad input.

The header has a banner for homogeneity-directed demosaic but no declaration under it, so the feature has no public entry point yet. I am declaring DemosaicBayerHomogeneity taking src as sample (0,0) of the full image plus an ImageRegion roi, not a pointer to the ROI start. That choice lets the kernel mirror samples about the image edge sample instead of reading outside the buffer. I am also adding a MosaicPhase enum for the four 2 x 2 cell layouts. The rule that one column right flips the phase by 3 and one row down flips it by 1 (XOR) lets the kernel step the phase without a table. Scratch comes from the caller as 30 rows of workStep bytes, at least the clipped width + 6. That keeps the call allocation-free. It also means work and workStep go unchecked, and this has to be stated plainly in the comment.

The contract needs to be precise. A negative roi x or y moves the origin to 0 but keeps the width or height, so such an ROI ends up shifted rather than shortened. Null src or dst returns -8, width or height below 5 returns -6, and a pattern outside 0..3 returns -5. An empty clipped region returns 0 and writes nothing. The Block16 rework in the vector code, which now returns channels instead of storing them, probably serves this kernel's scoring, and that still needs a look. Tests should pin down each status code and the empty-region case. They should check mirrored edge behaviour against a scalar reference for all four patterns and for ROIs with negative origins or ones that run past the image. They should also check that nothing is written outside the clipped region.